The slice converter starts one worker per usable core and does not check memory. On a machine with many cores but little memory, the workers together can hold more slice buffers than the machine has, and the run is killed or fails partway. A run also depends on every worker thread starting. I want the converter to run the workers that memory and the system allow. With fewer of them it should go slower but still finish. Its files, progress lines, messages and exit status should be the same as a run on one core. The window tool's slice counting should behave the same way.

Today `run_slices` handles an empty range itself. It sizes a `SlicePipeline` at the smaller of `usable_cores()` (read from `sched_getaffinity`) and the number of slices. It then takes slices in order, rethrows the first error, stores each file with `store_byte_slice`, prints the progress line, and hands the file buffer back to `SpareFiles` for reuse. Nothing in this path accounts for how much each worker holds. The worker count is set by cores alone, so on a wide machine the peak memory grows with the core count.

I want one shared run driver that decides how many jobs to run from a per-slice memory estimate. The converter and the counting tool can both use it, so neither keeps its own copy of the ordering and error handling. The converter gives it a factory and `conversion_need`. That function is the slice's `reading_need()` plus three times the laid-out file size, width × height + 16 × height. The three copies cover the file being built, the 8-bit image, and one finished file waiting to be stored. I considered keeping `SlicePipeline` and capping the worker count, but a cap set once at startup cannot react when memory runs short partway through. The core detection then belongs in the driver, not here. The callback still does the storing, printing, flushing and buffer return in slice order, so the output order is unchanged. Storing now goes through `store_converted`, which probably writes through the new atomic-file path; I still need to check that it keeps the old rename-into-place behaviour.

If the driver must shed memory, a job needs to drop what it holds. `release_memory` resets the job's `ConversionBuffers` and clears the spare pool. Once buffers can be released, an empty buffer no longer tells me whether one was ever allocated. So `process` tests `data()` for null instead of the size, and `SpareFiles::put` now tests it too. This way `put` does not return a released or moved-from buffer to the pool, and `process` fetches a spare whenever it holds no storage. An empty range should still print the `finish` line. The early check in `run_slices` goes away, so the driver must handle `sta_ly > dst_ly` itself, and the 64-bit loop that stops at the largest slice number has to live there too.

The counting tool changes the same way. `CountingJob` returns each slice's `SampleCounts`, and the driver merges them in commit order. The total then no longer depends on which worker saw which slice. The progress newline is printed on error or at the end, but only when the range is non-empty. `main` calls `settle_process_memory` first.

The tests should run a four-slice stack that mixes compressions, uses inherited record fields and has one taller slice. They should compare each run against the one-core run: output files, standard output, messages, status and any signal. The runs to compare are tight memory budgets set with `set_memory_budget` and limits on thread starts set with `limit_thread_starts`. They should also cover an error partway through and an empty range.